Present works out the window a frame lands in with its own inline fallback: the window named in the call, else the device window, else the focus window. Other code that needs "the device's window" should use the same rule, so Present should share one definition instead of keeping a private copy that could drift.

Right now Present picks its target with a nested conditional. It uses the window argument if one is given, otherwise params_.hDeviceWindow, otherwise creation_.hFocusWindow. The last two steps are just "the device's window", and I want that rule in one helper, deviceWindow(), so every caller agrees. Present then only has to say "window if given, else deviceWindow()". The existing comment also says a handle that names no window of the window layer is ignored. The inline code does no such check, so I need to look at whether that filtering happens elsewhere, probably downstream of target. The helper should not quietly change that behaviour.

The helper has to return exactly what the old fallback returned, which is the device window when it is non-null and otherwise the focus window. While I'm in this file, I'll also spell out the D3DPRESENT_INTERVAL_THREE and D3DPRESENT_INTERVAL_FOUR comments in swapInterval so they match the other cases. A test should present with a null window and check that the frame goes to hDeviceWindow when it is set. It should also check that the frame falls back to the focus window when hDeviceWindow is null, and that an explicit window still wins over both.